The preinstall step checks that the kit file exists and later opens it again by path, so it can act on a different or missing file. It should open the kit once, use that same file throughout, and let a long open be cancelled.

Right now PreinstallServices has a pathExists callback that only answers yes or no. openKit then gets the path again and reopens the kit. Anything that replaces or removes the file between those two calls breaks the check. I want a service that opens the kit file once, returns a FileHandle, and passes it to openKit, so both steps work on the same file. Giving openKit a const std::atomic<bool>* also lets the caller stop a slow archive open. I prefer this to keeping pathExists and adding a second check later, because a second check still leaves a gap.

The test Harness needs to follow the new signatures. Its openKitFile fake still logs "exists <path>", so the expected call sequences stay valid. When kitExists is false it returns kErrNotFound, and otherwise it opens /dev/null read-only with O_CLOEXEC as a real handle. The fake openKit ignores the handle and the cancel flag. Tests should check that a missing kit still fails before open is called, and probably that the handle is closed on every path.